Several source and test files no longer match the project's formatting rules: some lines run past the column limit or wrap in ways the formatter would not produce. The files should be brought back into the formatter's layout, with no change in behaviour, so formatting checks stay quiet and future diffs stay clean.

In the name-matcher case table, the "STRASSE" row sits on one long line that also carries a trailing comment saying ß folds to ss. Its second field is written as two adjacent literals, "Stra\xC3\x9F" and "e". That split has to stay: a hex escape is greedy, so joining them would let the 'e' become part of the escape and change the bytes. The formatter probably wants adjacent literals on separate lines once it wraps a row. So I spread the row over several lines, keep the two literals apart, and keep the three booleans and the comment at the end. The row's values, and so the test's meaning, stay exactly the same.

The same kind of cleanup is needed elsewhere. In strlist::parseFile, the QueryError throw is too long, so its Stream::Err argument moves to the next line. In the strlist parse test, the conditional that builds the expected warning gets its branches on separate lines. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check over these files should report nothing. No new test is needed.